When the output file is committed on Windows, the program can end up with the earlier file gone and the new content still under its temporary name. This happens when the replace step fails part-way, or when a stop arrives in between. The target path should always hold either the complete earlier file or the complete new one.

Commit currently tries ReplaceFileW first, which keeps the earlier file's attributes and permissions. It falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH when the name is free or the file system cannot replace. The trouble is that ReplaceFileW can fail half-way. It may have removed or moved aside the earlier file without giving the temporary the target's name, so the user is left with no file at the target. The stop handler deletes registered paths and then terminates the process, so a stop landing mid-replace makes this worse. The fallback rename does not repair that state when a stop comes first.

I'm dropping ReplaceFileW and doing only the single MoveFileExW rename that replaces. The earlier file then stays whole until the new one takes its name. The cost is losing the earlier file's attributes and ACL. I accept that, and I remove the comment claiming parity with the Linux mode-keeping. I keep the absolute paths, which the surrounding code computes anyway. Failure still reports through SetErrnoFromLastError and returns false. A test should pin down that the target is fully replaced, that a fresh name works, and that a failed rename leaves the earlier file intact.